On a dark desktop, the application palette is set to dark colours before any window opens. The settings window is meant to stay light, but its format pop-up list probably takes on the dark application palette. Its rows then come out dark, or its selected row is drawn in the desktop's highlight colour instead of the window's own selection colour. The open list should look like the rest of the light window. The current row should use the light selection colour, the other rows should sit on the window's light background, and a test should hold this in place.

The settings window gets a light palette of its own. The format control, a `PanelPopUpButton`, opens its list in a separate top-level popup window. A popup like that takes its palette from the application rather than from the button's window. So when the desktop has already set a dark application palette, with a dark Window, Base and Text and a blue Highlight, the list very likely renders dark, or mixes dark and light. The existing gallery test covers the window's states at scale 1 and 2 but never opens the format list, and never runs under a non-default application palette. That is why this goes unnoticed.

The fix probably belongs in `PanelPopUpButton` or in how the window builds it. The list's view and its container need the light panel palette applied when the popup shows. The current row should be painted with `InterfaceColors::selection()` rather than the palette's Highlight role. I still need to check where the container widget gets created and whether the style repolishes it on show. Changing the application palette globally would fix the test but would override the user's desktop for other windows, so I want the override scoped to the popup.

For the test, I mimic a dark desktop. I save `QApplication::palette()`, set dark colours for Window, Base, Button, the three text roles and Highlight, and put the old palette back with a `qScopeGuard` so later tests are unaffected. Then I build the fixture, present the window, call `showPopup()` on `format()`, and wait until the view is visible. I grab the list's top-level window and save the image for inspection.

To sample a row, I take the row's visual rect and a point 3 px in from its left edge at its vertical centre. I map that point from the viewport into the grabbed window and scale it by the image's device pixel ratio so the check holds on HiDPI too. Row 0, the current one, must be within 8 of the selection colour. Row 1 must be within 8 of the window's own Window colour, and its lightness must be above 230, which catches a dark row even if the window's palette were dark too. Finally I hide the popup so it does not leak into other tests.